When the uninstaller cannot empty the installation folder, because a file is in use or undeletable, it still removes the uninstall entry and reports success. The player is left with files but no way to run the uninstall again. The run should instead stop with a clear error naming the folder, keep the entry and the uninstaller, and let a later run finish removing the leftovers without touching a newer installation's settings.

Right now removeInstallation removes the registry keys except the entry and the profile folders. It then empties the root through TreeRemover::removeContents but throws that call's result away. After that it revokes the access grants and removes the uninstall entry no matter what happened. So a partial removal loses the entry that would let the root pass its checks again. I'll keep the result of removeContents. When it is false I log, emit error() with a new static failureMessage(root), and return before the grants and the entry. The message puts the folder on a line of its own in native separators so a long path doesn't break the sentences around it.

The root guard check probably also reports leftoversOnly for a folder whose entry is already gone, so removeInstallation takes a Scope. LeftoversOnly skips the registry keys and profile folders, since those may belong to a newer installation. It still empties the root, and the tail after that needs a look for what fits this case. The declaration gets Scope with Everything as the default so existing callers and tests compile unchanged. uninstall() maps the check to the scope. Tests should make a file immutable, check that error() fires and the entry stays, then clear the flag and rerun to the end. They should also check that a leftovers-only run leaves the registry keys and profile folders in place.